The instrument-side reception code does too much. Besides the receive loop and the port setup, it holds the whole interactive command 1: asking for the job name, confirming a new download, printing outcomes, reading the keyboard and storing the download in the archive. As a result, the instrument layer depends on the console, the dialogs and the archive. It cannot be reused or tested without a screen. It also gets in the way of a second way in, such as reading a download from a file. The instrument code should only describe the port and run the receive loop. The interactive command should live with the other application commands, and the screen should behave exactly as it does today.

Today this file mixes two layers. The lower one is what the instrument code should own: the label table, the line-cutting helpers, `riga_eco`, `testo_ril`, the `ricevi` loop driven through a `Canale`, and `apri_porta`, which turns the "baud", "modo", "rtscts" and "porta" settings into an open serial port. `apri_porta` throws `Errore` when the speed is not a positive whole number. The upper layer is `ricezione(Cfg&)`. It calls `titolo`, `nome_lavoro`, `si_no` and `attendi`, writes to `std::cout`, builds a `Tastiera`, calls `scarichi`, `prossima_cartella` and `conserva_scarico`, and finally calls `crea_elaborazione`. That one function is why the file includes the console, the dialogs, the archive, the download store and the keyboard headers.

The cause is layering, not behaviour. Nothing in the loop needs a terminal. The `Canale` already abstracts reading, stopping, the clock and the echo, so `ricevi` can run against any source. Only the command wrapped around it ties the file to the app. The conversion side has the same problem: `crea_elaborazione` prints its summary from inside the instrument layer. It is being split so that `elabora_scarico` returns an `Elaborazione` with a `rifiuto` reason and the data, and the printing moves to the app. I want the reception file to match that split.

I can see two other ways to do this. One is to keep `ricezione` here and inject output callbacks into it. But the command also prompts, confirms, waits for Enter and touches the archive, so the callbacks would grow into a second console interface. The other is to move the loop out as well. That would push protocol details into the app. The cleaner cut is to move the whole command to the app side and keep the port and the loop here. `apri_porta` leaves the anonymous namespace and becomes a public function, because the command still needs it to open the port with the same error text, "velocità non valida: …". The `Orologio` alias stays, since the loop's helpers probably still use it. With the app headers gone, the helpers `leggi_intero`, `spazi_via` and `maiuscolo` need their own homes, which I take to be the base number and text headers. `<iostream>`, `fs` and the other app includes can go.

The other changes follow from this. The command's new home has to bring over everything verbatim: the "Esiste!!" confirmation, the DTR-then-RTS order with RTS set only when the port accepts DTR, the parsing of the silence value, the remapping of `ESCAPE` to `CHIUSURA` when `chiusura_richiesta()` is nonzero, the point count over lines starting with "5=", and storing after the outcome is printed. The keyboard class probably moves to the app too. If its wake-up handle changes name, the `leggi` call in the channel has to follow. Command 3 and the post-reception summary then live next to the command, built on `elabora_scarico`. The header for this file has to declare `apri_porta` and drop the declaration of `ricezione`. Callers such as the menu need to include the new app header, which still needs a look.

There are edge cases to keep. A port that fails to open must still print the message and wait without throwing past the menu. An invalid silence value still throws. When no lines arrive but raw bytes do, the hint about 8N1 or another speed must still appear. Under the remapping, a Ctrl+C that asks the program to close must still read as a closure and not as ESC.

For tests, I want to pin down `apri_porta` rejecting non-numeric, zero and negative speeds with the expected message. I also want `ricevi` run through a scripted `Canale` with no console at all, ending in `FINE` at "$", `SILENZIO` after the timeout and `ESCAPE` on the stop predicate. Finally, the instrument library should build and link without the app layer.